For drawings past a megabyte, qvhost restarts itself so its heap can use huge pages. The restart is surprising, and it depends on being able to run the program again. The heap should get huge pages without a restart, and the result must stay the same.

Today preferLargePages takes argv. When the input is large, the kernel wants advice, and the allocator's tunables do not already name the huge-page key, it adds that key to the environment and calls execv on /proc/self/exe. If that call fails, it restores the variable and carries on. I want to drop the restart. Instead I will set M_TOP_PAD through mallopt to a room scaled by the input size and capped at half of INT_MAX. Then I grow the heap once with a 4 MiB allocation, free it, and madvise the span from the page-rounded old break up to the new break with MADV_HUGEPAGE.

Several cases return without doing anything. If the user's tunables already contain the key, that is their word either way. The same applies when the kernel does not want advice, when mallopt fails, or when the break does not move, which probably means the heap is not at the program break.

The argv parameter goes away, so both callers in main need updating, along with their comment. The test should show that a large drawing gives the same output as a run told to leave the heap alone. Its name and comment should stop mentioning a restart.